Every tesmar-cli command that writes a file (convert, record, encode, logic) repeats its own code for taking the output file, committing it, and printing "tesmar-cli COMMAND: problem" when that fails. The commands should share one way of doing this. Then the message and exit status stay the same across them, and a new command can't get them wrong.

Today each command calls OutputFile::open and OutputFile::commit itself. On failure it prints "tesmar-cli <command>: " followed by TerminalText(problem) and returns kExitOutput. The byte and text writers are each a lambda that calls WriteWholeFile or WriteFileWith and turns false into "cannot write " + path. Logic also returns a bare 0 where the others return kExitComplete. I'll declare three helpers next to OutputFile. StreamWriter wraps a function that fills an ostream. OpenOutputs skips outputs whose path is empty, which covers record's optional output, and it stops at the first open that fails. CommitOutput forwards the keep flag, so convert can still pass false.

I'm taking a list of file/path pairs instead of a single file, so that a command with several outputs can take all of them up front. OpenOutputs and CommitOutput each return an int so callers can write "if (status) return status". That relies on kExitComplete being 0, which I still need to check. Encode's raw samples go through ostream::write with a cast to std::streamsize. Tests should check that the exact message text and kExitOutput are unchanged, that an empty path is skipped, and that convert still keeps no copy when a write fails.